The velmora program lets a user name an output path that is also one of the command's inputs, or the same path as another output. For example, replay's --results or --out can point at the recording, a picture in the folder, the truth file or the track, and scene's --out and --truth can name one file. That can overwrite or truncate the user's data, or leave two outputs writing into one file. Such a command should be refused before anything is opened, with the usual single error line and exit status 2. Symlinks, hard links and spellings with ".." count as the same file.

Today the program's own end-to-end test only exercises replay against unreadable inputs. It runs the built binary through popen, captures standard error by redirecting 2>&1 and discarding stdout, and checks for exit status 2, exactly one newline and a line starting with "velmora replay: ". Nothing checks what happens when an output path collides with an input or with another output. From the user's side the risk is plain: `replay drive.avi --results drive.avi` could truncate the recording before it is read. The command-line code needs a check, before any file is opened, that compares every output against every input and against the other outputs.

Comparing strings is not enough. A path spelled `sub/../drive.avi`, a symlink to the video, or a hard link all name the same file under a different spelling. Hard links only show up by comparing device and inode, so I plan to use something like std::filesystem::equivalent for paths that exist and weakly_canonical for those that don't. Two outputs that don't exist yet, such as `new.avi` and `sub/../new.avi`, must still match. A dangling symlink whose target is another output's path must also match, which means following the link to its target rather than treating it as its own name. For a picture folder, each frame in the folder counts as an input. The refusal message should say "is the same file as" so a user sees why it was refused.

The test file needs the same one-line-error checks for several invocations, so I'll pull the popen plumbing into a small runProgram helper that returns the status and the captured standard error. A programPath helper gives the binary's location, and expectOneErrorLine asserts status 2, a single line and the "velmora <command>: " prefix. The existing replay test then becomes a two-line loop over its inputs with the same behaviour. If popen fails, the helper leaves the status at -1, so the status check fails rather than aborting the test.

For the new test I build real inputs: a three-frame MJPG AVI written with cv::VideoWriter, which adds the videoio include, a scene picture folder from sceneFolder, and a small track CSV. A symlink, a hard link and a dangling link all point into the temp directory. The case table covers replay's --results and --out against the video itself, the ".." spelling, the symlink, the hard link, a frame inside the picture folder, the truth file and the track. It also covers --results and --out naming one new file, directly and through "..", and the dangling link against --out's target. For scene it covers --out and --truth naming one file, the ".." form, and --out being a link to an input.

The test has to prove nothing was touched, not just that the exit code is right. I snapshot every regular file under the test directory with its bytes into a std::map, which needs the map include, and compare after each case. At the end I assert that new.avi, target.avi and s.avi were never created. That catches an implementation that opens its outputs first and only refuses afterwards.

One detail: the scene case where --out is the symlink to the video must be refused, because writing through the link would clobber drive.avi. That only holds if the check resolves links on the output side as well. The checking code will still need a look to confirm it applies uniformly to both commands.